Screens presented from the tabs inside a navigation controller, like the forgotten-password screen and the account chooser, show a pale grey strip behind the status bar instead of the top bar's colour. The tabs show the bar colour there. These screens should match the tabs on both screen sizes.

Right now presentInNavigation wraps the screen in a UINavigationController, gives it the top bar image, and sets the navigation view's background to platform::Color::fromWhite(kModalBackgroundWhite, 1.0), which is a light grey of 0.94. The bar image sits below the status bar area, so the navigation view's own background is what shows through behind the status bar. On these screens that is grey, while the tabs show the teal bar colour. The fix is to paint the navigation view with kStatusBarColor, the colour the tabs already use there. The sign-in screen hides the bar and covers that area itself, so it is not affected.

Once kModalBackgroundWhite has no users I drop it from the header. The comment above it, "The modal screens' background: white 0.94", should go with it, or at least be checked. A test needs to render the forgotten-password screen and the account chooser, both after login and after a role switch. On the 480 and 568 sizes it should sample the top strip at several x positions and expect RGB 29, 164, 149 within a small tolerance.